The "Run as Tray icon" checkbox in the site dialog doesn't explain what it does. On desktops with no system tray, the option quietly behaves differently. Users should be told what the option does, and on a tray-less desktop what happens in its place.

Today cbRunAsTrayIcon in TfSiteDlg::FormCreate is only a label with an object name and a position. It has no hint. The dialog already has FServices, and FServices can report IsSystemTrayAvailable(). So I can build a tooltip at creation time. The base text always says the window gets its own tray icon and hides to it when minimised or closed. When there is no tray, an extra line says the window minimises to the taskbar instead and that messages arrive as desktop notifications. I'll put the text-building in a free function that takes the availability flag and declare it in the header, so the wording lives in one place and can be checked without a dialog.

The test in newSiteStartsWithDefaults should build a dialog for each value of the fake desktop's TrayAvailable. For both, it should confirm the tooltip contains "hides to it". It should confirm "minimises to the taskbar instead" appears only when there is no tray. Afterwards it should reset TrayAvailable to false so the later checks in that test are not affected.